With soft shadows on, keying a light subject that sits over a faint shadow of its own can wipe out part of the subject. On a server icon whose shadow rises smoothly into its light grey upper body on one side, the whole upper body ends up made partly transparent over white. A drawn grey body that is reached by a ramp from white loses all of itself. A body that rises sharply from the background elsewhere should stay opaque. A real soft shadow, which is a staircase of close bands, should still key as a fade, even where one of its bands touches a box of the same grey.

When soft shadows are on, the keyer grows fades from the background. Pixels light enough to blend with the key get marked as fades and are given alpha. Nothing stops that growth from running over a smooth ramp into a flat patch of light colour and then across the whole patch. So a light grey body that its shadow leads into on one side is taken as more shadow, pixel by pixel. The server icon's upper body sits 33 levels off white, and that lets the fade swallow it.

My fix marks bodies before the fade grows. I look for a patch of one colour that rises sharply from the background somewhere. I fill out every non-background pixel joined to it within kFlatLevels of its colour, and flag the result with a new kBody bit so that no fade may enter. I do the fill with the existing span fill, through a rule object, BodyRule. It refuses pixels already marked body or fade. For background pixels it only counts them as border. For other pixels it either accepts them as part of the body or counts them as border. Rejecting a whole fade region by alpha alone would not work, because the body's alpha is the same as the shadow band's alpha just beside it. Only connectivity and a sharp rise tell them apart.

The tricky case is that a soft shadow is itself a staircase of flat bands a level or two apart. One of those bands can match a box of the same grey exactly where the shade meets the box. If I call that band a body, the shadow beside the box stops fading. So while filling, I count border steps to non-background pixels that change by at most kGentleStep levels. If more than one border step in kGentleShare is that gentle, the patch is a band and not a body. I also require bodies to be thick: anything thinner than a 3 × 3 square is the band of a steep shade. The number of starts is capped at kMostBodyStarts so a noisy image can't blow up the search. The rule tracks the top and bottom rows all the bodies reach together, since Start does not reset them, probably so that later passes can limit their work to those rows. I still need to check how that is used once the rest is in place.

The flag bits need a kBody value. 0x10 already sits inside kFlagBits, and kDistanceShift at 5 leaves it clear of the stored distance. Everything that reads or clears flags should still be checked to make sure it tolerates the new bit.

In the tests, the existing square helper OffColourInside only takes [from, to)². I generalise it to a rectangle and keep the square form as a thin wrapper, so the old callers stay unchanged. The new test covers three cases. The first is the server cutout over white, grey and green keys, where no pixel of its upper body rectangle may change. The second is a grey body reached by a 12-pixel ramp from white, whose inside must stay exactly that grey. The third is a lighter grey box with a half-black drop shadow, offset 12 and blurred by 10 using an erf profile. The shade of that shadow equals the box's grey where it meets the box's lower and right sides. There, the box must stay solid, and every shadow pixel beyond the tolerance, except those touching the box, must keep its computed alpha within 4 levels.

That last check is what pins down the band rule. Without it, the band rule could be dropped and the first two cases would still pass.